Many test files each build a test draw (a `Ziehung`) by hand, with their own copy of the same few lines that fill the date, the five main numbers and the two Euro numbers. The copies drift and are tedious to keep in step. One shared way to build a test draw is wanted, so the draw layout is defined in one place.

In this file, `drawOn` builds a `Ziehung` itself. It sets `date` from `dayNumber(y, m, d)`, copies the five mains into `numbers[0..4]`, and puts the two Euro numbers in `numbers[6]` and `numbers[7]`. It never touches `numbers[5]`. Other test files repeat the same pattern in slightly different forms: a loop, `std::copy`, or a brace list with an explicit 0 at index 5. So the knowledge of where each number sits is spread across the suite. I'll have `drawOn` call the shared helper in `../support/draws.h`, passing the day number, the mains and the Euros. Its signature and its default Euros of 1 and 2 stay the same, so callers here don't change.

The helper has to accept both `std::array<int, 5>` and `std::array<std::uint8_t, 5>` mains, probably through a template or overloads, since other callers pass bytes. It must also leave index 5 zero, as the brace-list versions did. The existing tests should then pass unchanged. A small test of the helper itself could pin the index layout and the zero at 5.